The sample folder the viewer opens at first start has pictures, a DICOM series, VMR volumes and SRF meshes, but no statistical maps. A new user therefore cannot try map overlays, thresholds or lag colouring without their own data. The sample meshes also seem to be lit from the inside in the mesh view. The samples should include volume maps in both the current and the older format, and surface maps for the cortex and the sphere. Each map should load, cross its thresholds visibly, and place its strongest effects in plausible cortex. The meshes should be lit from outside.

Today the sample test checks that the reader's normals point outwards from the mesh centre. For the folded cortex it accepts 90 % of vertices, and for the sphere every vertex. That matches how the generator writes the normals, but it does not match how the surface is drawn. As I read the mesh view, it mirrors the surface along z and draws each normal as (-nx, -ny, nz), which is the negation of the mirrored normal. So outward-pointing stored normals end up lighting the inside. A real reader builds its normals from the neighbour rings, and on real files those come out pointing inwards. The samples should therefore store normals the same way, and the Icosphere's neighbourRings has to turn the other way to agree: the pair for each triangle becomes (c, b) rather than (b, c). I prefer this to changing the viewer's sign convention, because real files already look right and the samples are the odd ones out.

The test needs to state the actual requirement, not the old proxy. For each vertex I work out the drawn normal and the drawn outward direction (ox, oy, -oz) and count the vertices where the two agree. The bounds stay the same: nine tenths when folded, all vertices otherwise. The comment needs to explain the mirroring, because without it the inward normals look like a mistake.

For the maps, the generator places Gaussian blobs at grey-matter points found along a direction from the brain centre. That way the peaks fall in tissue that a user would call cortex. Phantom gains a helper that steps out from the cortex point in half-millimetre steps, alternating outwards and inwards, until it reaches grey. Where the point lies in a slit it would otherwise sit in CSF. SampleSet gets writers for the current VMP, the older VMP, and the cortex and sphere SMPs, plus a sphere member so the sphere maps can use the same vertices as the sphere mesh.

A new maps test then loads everything through the real readers. The current-format file must report version 6, resolution 3, the bounds 56–227, 48–189, 58–199, and two maps with the names, types, thresholds, cluster sizes and map-colour flags as written. The data must stay within ±1 for the correlation map and ±12 for the t map. Each map is converted to the volume on its own. The converted box has to be 172·142·142 and the cluster size multiplied by 27, and more than 3000 voxels must pass the threshold on each side. The older file must be rejected by loadVolumeMaps with 2, leaving volumeMaps empty, and accepted by loadArVolumeMaps at 256³ with bounds 56–224, 48–188, 58–198. It must hold "Finger tapping", with more than 1000 positive and 300 negative voxels, and its highest and lowest voxels must both be grey, meaning VMR values between 95 and 130.

The voxel mapping needs care. The index into the box has to become x + 256y + 65536z, using xStart, yStart and zStart and the box dimensions, or the grey-matter check will look at the wrong voxel. I put the counting and the extreme positions in a small helper so both volume checks share it.

For the surface maps I select one map at a time and run prepareDisplayOfSMP and overlaySMP. Then I count the vertices whose colour is at or above 0x3F000000, which I take to mean overlay colours rather than the mesh's own, and count the distinct colours among them. Each map has to colour more than a tenth and less than six tenths of the mesh. A t map must also pass its threshold on both sides for more than a fiftieth of the vertices. The lag map must carry lagValues 6, 0, 5, 0 and show exactly six colours. The srfFileName recorded in each SMP must match the mesh it belongs to.